The spiral estimate reports only sheet-model resistance and Q. It also says "current crowding is not modelled," and that stays true even when a filament solve has run. I want the estimate to use the filament solve, meshed for the frequency the user asks about but tabulated up to the self-resonance. The notes should say what is actually left out. The model should also carry the dielectric constant of the layer under the spiral for later use.

Right now `solveFrequencies` meshes its filaments for `maxFrequency`, which is also the top of the frequency table. A caller that wants the table to reach past the self-resonance therefore gets a mesh tuned to that high frequency, not to the one that matters. I'll add a trailing `meshFrequency` parameter that defaults to 0. Any value that is not positive falls back to `maxFrequency`, so existing callers keep today's behaviour. The "coarsened" note should then quote the mesh frequency instead of the table top. Adding a defaulted last parameter keeps old call sites compiling, and that is why I prefer it to changing the meaning of `maxFrequency`.

After a solve, the stock "not modelled" note overclaims, because proximity and skin effect are now covered. I'll keep both wordings as constants and swap the stored note in place. That means the model builder has to push a note that contains the exact constant string.

I'm also adding `dielectricConstant`, defaulting to 1. It should be taken from the layer just below the spiral level, and only when that layer's erel is positive.

Tests should cover a few things. When mesh frequency is 0, the result should equal the old path. The note should change wording after a solve. A layer with erel of 0 should leave the value at 1.